An animated OAF bitmap can ask for far more memory than the file could justify. Each frame's side is checked against the side limit. Nothing limits the frames taken together, so an animation of many full-size frames can force allocations of many gigabytes from a small file. Damaged or hostile animations should be refused with the usual "Bad OGF image size" message once their frames together exceed what one largest allowed image holds. The header comments should also describe the loader's existing behaviour accurately.

Today readImageRecord checks each frame on its own. The header has to be valid, and each side must be within maxTextureSide. The stream also has to be long enough that its runs could fill width times height pixels, since one run covers at most 255 pixels. Each frame passes these checks separately, so an OAF with many frames of the largest size is accepted one frame at a time. The run-length check does not prevent this: compressed runs make a file of modest size describe a very large pixel total.

I will pass a running pixel budget into readImageRecord by reference. loadTextureImages starts it at maxTextureSide squared, which is the area of one largest image. Each frame subtracts its pixelCount, and a frame that would overdraw the budget fails with "Bad OGF image size" before its buffer is allocated. I prefer this to capping the frame count, because a cap would still allow each frame to be large. It keeps the existing limit meaning one thing: no texture holds more pixels than one allowed square. The budget fits in int32_t because the starting value is that square.

A single frame of full size still loads. A full-size first frame followed by any second frame fails, because the budget is already zero. The header comment for maxTextureSide needs to say this. I am also documenting existing behaviour. bind uses frame 0 for negative or non-finite times. setName leaves the slot empty and throws when decoding fails. Names containing slashes, and animated OAFs with no frames, give the NO FILE image. The test should build an animation with one full-size frame plus a 1×1 frame and expect "Bad OGF image size". The "wide" case, a single frame maxTextureSide wide and 1 pixel high, should still load.